The fuzz/test helpers that compare results loosely, plant a sentinel handle, and apply the library's value rules are scattered. They sit as private statics or locally written expressions in single test files. New tests for ladder distances, carry rules and promotion counters need the same rules. They should be shared in one place so each rule is written once and stays consistent.

Today `same_result` is a private static in one fuzz class. It checks NaN-equals-any-NaN and otherwise bitwise equality via `same_bits`. The ladder constructor check builds its planted handle inline with a `reinterpret_cast` of 0xA5A5A5A5A5A5A5A5. `finite_positive` lives in the tier-rules header. I'm adding checks for distances, quotas and counters, and those want the same comparison, the same sentinel for other handle types, and a few more value rules. I'd rather not copy them. So I move them next to `same_bits` in the shared header. `planted_handle` becomes a template so any handle type gets the same sentinel value. I also add `finite_non_negative` and `clean`: NaN becomes 0, and ±infinity becomes ±DBL_MAX.

`clean` checks NaN before infinity, and it keeps the sign. The tier header drops its own `finite_positive` and needs `<cstdint>` for `quota_of`. I should confirm that it still sees the shared definition through the header it includes. The old call site in the ladder check switches to `planted_handle<Ladder>()`. Behaviour should be identical, and the existing fuzz runs should pass unchanged.